When the scanner walks into a subfolder, it reopens that folder by its full path. If a folder is swapped for a symbolic link after its parent was listed, the scan follows the link and reads somewhere else. Subfolders should be reached relative to the already open parent, never through a link.

Today BulkDirectoryReader::list opens the folder by path, reads batches through readEntries_, and closes the descriptor when it returns. The walk then lists each child by path again, so every path component is resolved afresh. When statx batching fails with nothing gathered yet, the reader falls back to fallback_.list(folder), which opens the path a second time. That second open is the same exposure. I am overriding the new DirectoryReader::listBelow, which opens relative below an ancestor descriptor through FolderDescriptor::openBelow, and I am moving the shared body into a private listOpen that takes an already opened descriptor. When the listing holds subfolders, the descriptor is kept in listing.folder so the walk can anchor the children on it. The fallback switches to fallback_.listOpen(descriptor.reopened()), so it never goes back to the path. The lstat reader needs a matching listOpen that it can reach. It also needs a dup, because its readdir stream closes its own descriptor.

On early errors listOpen keeps returning nullopt: an invalid descriptor, a failed fstat, or EACCES/EPERM. A mid-stream failure still returns the partial entries. Tests should pin three things. A listBelow through a link component fails. The fallback path lists the same entries as before. listing.folder is set only when subfolders exist.